When an update run is cut off and the next start cannot bring the database back online (for example, the database server is unreachable), recovery reports the failure but still closes the journal as if everything were fine. The database is left shut down, and nothing tries again. The journal should stay until the database is truly back, every start should retry, and no update run should go ahead meanwhile.

Today, start-up recovery in TRunRecovery::Recover puts back a database that was moved aside, tries to bring the shut-down database online, and cleans up. When bringing it online throws, it only reports RecoveryOnlineFailedFmt and goes on to finish the journal. The cut-off run is then treated as dealt with, even though the database is still shut down. I am adding a flag that turns false when the put-back leaves the aside file in place or when bringing the database online fails. In that case recovery reports that the installation is not safe yet, names the journal path, and returns early so the journal is kept. I prefer this to failing the whole start, because status should still run and explain the state. I also need to stop update runs: in BeginJournal, right after RecoverInterruptedRun, if the journal file still exists I throw RecoveryIncompleteStopsRun, so a run does not build on a database that is still offline.

The test cuts a run off at package#1 and checks that the database was shut down. It then points the server at an unreachable port and runs status. That call should exit with a nonzero code, print the "not safe yet" line, and leave the journal in place. It then restores the server address and runs status again. This time the exit code should be 5, the shutdown mode should be 0, and the journal should be gone.